During a content search, every hit queued for counting stays in memory until the pass ends, and files at or above the shared-size threshold also keep their names and directories. Very large searches therefore grow memory without bound. Counted files should be released, while hard links and symlinks still share one count.

Today `CContentPass` appends each hit to `m_files` and never removes any. Workers swap away the name and directory only when the size is below `CScannedFiles::MIN_SHARED_SIZE`. Larger records have to keep both, because `CScannedFiles` holds `const SearchHit*` in `Group::first` and in `m_keys`. It later calls `PathOf(*group.first)` to stat the first hit of a size-and-time group once a second one arrives. That pointer dependency is the root cause. So I key `CScannedFiles` by path instead, keeping a path string in `Group::first` and in `m_keys`. After `Remember`, the record is no longer needed. The header comment must change to say this.

With that, the queue can drop counted files from its front. Result indices stay global, so I need a base offset, and `Added()` must add it back. A worker can finish out of order, so only the finished run at the front can leave. The cost is one path string per size-and-time group kept in `m_groups` and one per identified hit kept in `m_keys`. A test should pin down three things: hard-linked large files still get one shared count after their records leave the queue, `Added()` still counts every file, and result indices stay correct.